A URL moniker bound to an https server whose certificate no known authority vouches for (a self-signed test server, for example) gives the bind-status callback no say in the matter. A host that implements IHttpSecurity should be asked about the certificate problem. If it accepts, the download should go through normally. If it declines, or offers no IHttpSecurity at all, the bind should stop with the security-problem error. Hosts that deliberately talk to such servers, and tests that run a local TLS server, depend on this.

The moniker bind tests already use a Recorder callback. It answers IBindStatusCallback, IHttpNegotiate and, on request, IAuthenticate, and each call it receives becomes one compact log line. The tests only ever reach plain http through the local HttpServer helper, so nothing pins down what happens when TLS certificate checking fails. The transport side probably needs work too: on an untrusted certificate it should query the callback for IHttpSecurity and call OnSecurityProblem. I still need to check how the inet layer reports that failure today and where it could hand the decision back.

To reach that path, Recorder takes on IHttpSecurity as a fourth interface. Like IAuthenticate, it is handed out from QueryInterface only when a flag, has_security, is set, because the "no IHttpSecurity" case depends on QueryInterface returning E_NOINTERFACE. IHttpSecurity inherits IWindowForBindingUI, so GetWindow has to be implemented as well. Giving back a null window with S_OK is enough, since no UI is involved here. OnSecurityProblem logs "security " followed by the problem number and returns a configurable answer. That way one table can cover the three outcomes: no interface, S_FALSE, and S_OK.

The server needs a real certificate handshake. An OpenSSL-backed test server fits, started with port 0, which returns the port it serves on, and serving files from its own directory. If the openssl program is missing, the test skips instead of failing. I write hello.txt into the server directory, start the server, and bind to "https://127.0.0.1:<port>/hello.txt". The problem code I expect is 12045, the invalid-CA code. A refusal should end with "stop 800C000E". Acceptance should continue the usual sequence: "response 200", the "P13 text/plain" progress, data, "last 12", read end and "stop 00000000", with the body "hello over tls".

Every case shares the same head: info, start, begin, async, P1, P2, P11. The security question comes after that head, once the request is under way, and the test should fix that position. I call KvInetResetProcessState before the server starts so that earlier tests leave nothing behind. Within the test, all three cases run in one process against one server. The table puts acceptance last, probably so that an accepted certificate being remembered for the host could not affect the cases that expect refusal. Whether the implementation keeps such a memory still needs a look. If it does, the order matters and should stay as it is.

Beyond the header include and the Recorder changes, the test helper that runs OpenSSL has to exist and offer Available, Dir and Start, and IHttpSecurity with its IID must be declared in the urlmon header if it is not there yet. The test pins down four things: the exact problem number passed to OnSecurityProblem, that S_FALSE counts as a refusal, that a refusal ends with 800C000E and an empty body, and that acceptance delivers the whole file.